The tunnel only shows the tower feet when they come first in the city mesh's single index buffer and the drum's first vertex happens to lie on the drum. If the city content changes, the wrong triangles show through the open ends. The inside geometry should be drawn dependably.

Today `load` measures part 0 of the city mesh. The measure takes the drum radius from the polar radius of the very first vertex. It then finds the last triangle with a vertex within 1.001 times that radius and records a count, `insideIndices`. `drawTunnel` draws indices 0 up to that count under the scissor box for each open end. That only works if the feet are ordered first and vertex 0 sits on the drum. The generator's own comments describe feet emitted before shafts, which is a convention the renderer cannot check. Rather than tighten the heuristic, I will have the content keep the feet as their own second part. The tunnel then draws part 1 whole, with no index arithmetic.

The measure becomes two views, outside and inside. It rejects a part whose index count is not a multiple of three or that has an out-of-range index. `endBox` sizes its square from the inside radius instead of the drum radius. A mesh with one part skips the measure, so the layout probably keeps its defaults. However, `drawTunnel` still draws part 1, so what happens with an old single-part file needs a look. Tests should pin down half-length and radii from a two-part mesh, rejection of malformed parts, and the inside radius the end boxes use.